The benchmark helpers can generate parameterized polynomial systems, such as the cyclic family, but they have no generator for Noonburg's neural-network system or for a simple bivariate system with a known number of real solutions. These workloads are wanted so benchmarks can exercise larger dense systems, and a case with exactly d² real points and distinct x-coordinates, without writing the ideals by hand.

The header already builds problem strings of the form "vars|ideal" for families like cyclic(n), and the benchmark main comes after them. I'm adding two more generators in that same style so new benchmarks can choose them by size. For Noonburg's network on n neurons, variables x1..xn, equation i is 10·x_i·(sum of x_j² over j≠i) − 11·x_i + 10. I build the comma-separated variable list, then for each i a sum of squares that skips j=i. I place separators with the i>1 and empty checks so there are no stray leading '+' or ','. With n=1 the inner sum would be empty and produce "()", so n should be at least 2.

The second generator, for degree d, multiplies two pencils of lines, y = i·x + (i−6) and y = (2j−13) − j·x. Line i from the first pencil and line j from the second meet once, at x = (2j−7−i)/(i+j). The comment claims all d² x-values are distinct, and a test should confirm that for the d values actually used, along with the count of d² real points. I write the constant terms in parentheses, such as "-(-5)", so that negative offsets still parse. A test should check the exact strings for small inputs, and that the parser accepts both results.